Every captured frame has its hardware address turned into colon-separated lowercase hex text, and this is done with a formatted print. That print costs more than all the rest of the frame decoding. The text must come out exactly as before, but without that per-frame cost.

Today format_hwaddr calls std::snprintf with "%02x:%02x:%02x:%02x:%02x:%02x" on the six bytes at offset. It runs once per frame, so parsing the format string on every call dominates decoding. The output is fixed: two lowercase hex digits per byte, colons between the bytes, and a terminator. That makes a small nibble lookup table and a loop over the six bytes enough. I write each byte's high and low nibble, then a ':' after the first five bytes and '\0' after the last, which is 18 characters in all. The preconditions stay as they are: offset + 6 <= bytes.size(), and out holds kHwTextSize bytes, which I assume is at least 18 and should check.

Once I do this, nothing else in this header uses cstdio, so that include can go. I also leave a comment explaining why the formatting is hand-written, so nobody puts the print back. A test should cover bytes with high nibbles (0xff, 0xab), bytes below 0x10 (0x00, 0x0a) to check zero padding, and a nonzero offset. It should compare the result against the old snprintf output and confirm the string ends at the terminator.